The wall-screen unit tests carry a long test that builds a whole eight-player tournament through the engine fixture. It scores two rounds, checks the ranking, the tables still playing and the leader chart, then finishes round 2. Whole-tournament pages for the wall are already covered by the command-line golden folders under data/golden/html/wall*, so this is double coverage. It ties a page-markup test file to the engine fixture and makes it slower and more brittle. The wall page test should stay focused on what the page holds for a given description and on its file name.

The file now does two jobs. Most of it checks the wall page for a hand-written description: that text is escaped, that the markers its script pages and themes by are there, that nothing is loaded from elsewhere, that markup which is no plain QR code is left out, and that the file name lies beside the standings page. The last test, WallInput.DrawsTheScreenFromTheTournament, is different in kind. It needs rh::test::Tourney and engine_fixture.h, seats eight named players, sets a title and an alias, and scores round 1 fully and round 2 partly. It then asserts on wallInput's title, rounds, rows, places, the one table still playing, the leaders whose totals cover completed rounds only, and the empty round clock. After two more score changes it checks again. Every one of those facts comes out whole-tournament, and the wall golden folders already pin that through the rendered page.

I will delete that test rather than move it to another unit file. The project is clearly moving whole-tournament scenarios into golden and scripted data. Nearby tests do the same: the row-overflow page test, the score-screen advance tests and the treasurer balance case are going away in favour of goldens or screen scripts. Keeping one engine-driven case here would keep the fixture dependency alive for nothing. The cost is that the assertions move from the WallInput struct to the bytes of the rendered page. I should confirm the wall* golden cases really cover what this test checked: a round half-played with a table still in play, a chart that leaves out the unfinished round, an alias, dense places, and an unfinished tournament with rounds still to come. If any of these is missing, a golden case needs adding before this test goes.

Beyond the test itself, the include of engine_fixture.h and the using-declaration for Tourney both have to go. The header comment should say the file covers the page for a given description, and point to data/golden/html/wall* for pages drawn from whole tournaments. services/wall_input.h may still be needed, since the remaining page tests probably build WallInput values by hand. I will leave that include alone, along with the existing string and standard headers.

Nothing new needs pinning here. The remaining WallPage tests, the file-name test among them, stay as they are. After the edit I will build the test target to be sure nothing else in the file used Tourney, and run the golden suite to confirm the wall cases pass.